When a design contains an object too large for the canvas view to capture, the view tells the operator, but the engraving engine carries on as though the job were whole. In outline mode the job ends normally, and in raster mode the design goes out without that object. The job should instead stop and report the refusal. It must never be presented as finished.

Today `EngraveOutline` treats every falsy result of `Capture` the same way. An entry that is simply not engraved and an entry the view refused as too large are both skipped, and the loop still reaches `EndJob` and returns 1. `EngraveRaster` takes whatever bitmap `PrepareRaster` renders and scans it. If the view left an object out, the machine receives a partial design and the caller sees success. Now that `Capture` reports a refused object separately and `PrepareRaster` can signal a refusal through an out-flag, this engine needs to act on both.

The two modes behave differently because of timing. In outline mode, entries before the refused one have already been sent, so I treat the refusal like an abort. I return `START_OBJECT_REFUSED` immediately and skip `EndJob`, which means the job gets no end commands. In raster mode nothing has gone out yet, so I release the raster and return before `SendSpeed`, and nothing is sent at all. The operator has already been told by the view, so this engine adds no message of its own. A test should check both modes: exactly one message naming the object, the new return code, and no end-of-job output.